Building the per-day event histogram is slow. It groups over the whole events table on every call, even when the filter only narrows by line, device and date range, which is the common case. The wanted outcome is that DayCounts stays quick as history grows, by keeping a running count of events per device and day as readings are appended. When the filter names specific codes or asks only for invalid events, the counts still have to be exact. The results must be the same days in the same order as today.

Right now DayCounts builds its conditions against e.stamp. It joins events to devices and lines, drops rows with a NULL stamp, then groups on substr(e.stamp, 1, 10) with count(*). Every call scans all matching events. AppendIn already walks the newly added records one by one and computes EventStamp(r) for each before it inserts the event row. That loop is the natural place to tally days as well, since the stamp is already there.

My plan is to build a std::map from the first ten characters of each non-empty stamp to a count inside that loop. After the loop, I upsert each entry into an event_days table keyed by (device_id, day), using ON CONFLICT ... DO UPDATE SET events = event_days.events + excluded.events, so repeated readings add to the stored totals. Skipping empty stamps mirrors the old stamp IS NOT NULL check. I am assuming an empty EventStamp result corresponds to a NULL stored stamp; that needs a look. I also assume event_days exists with a unique constraint on (device_id, day). The schema creation and any backfill of existing events probably live elsewhere and still need doing, or the kept counts will miss old history. Sending the upserts after the loop, once per distinct day, keeps writes small compared with one per event.

The counts carry no code or invalid flag, so the summary table can only answer filters on line, device and dates. DayCounts therefore uses event_days with sum(e.events) only when filter.Codes is empty and OnlyInvalid is false. Otherwise it keeps the existing scan over events. Both branches share the trailing " GROUP BY 1 ORDER BY 1". I am reusing EventConditions and passing "e.day" as the date column. That only works if the date comparisons it emits behave the same against a ten-character day as against a full stamp, especially the upper bound of a range. I need to check that before relying on it. Aliasing event_days as e keeps the joins to d and l unchanged.

The existing test on unfiltered day counts now runs through the summary path. A test should also set Codes, for example {5, 9}, and confirm the fallback counts only matching events per day. It should check that a day's count drops to what those codes alone produce, and then clear Codes so later checks are unaffected.